The latency benchmark's reader-side bookkeeping distorts what it measures. Each push pays for a temporary allocation and a library call to parse its stamp, and a clock read even when the push carries no stamp. That overhead lands in the measured path. Reading a stamp and recording a push should cost next to nothing, so the numbers reflect the system itself.

Right now StampOf builds a std::string over the last kStampDigits characters of the content and passes it to strtoll. That is one heap allocation and one library call per push, on the thread whose timing I am measuring. Recorder::Add also calls NowNs unconditionally before storing now minus stamp. Pushes that carry no stamp still pay for a clock read, and they get recorded as a meaningless difference. Stamp writes a fixed-width run of digits ending at the frame end. A plain loop over those kStampDigits characters, doing stamp times ten plus the digit, gives the same value with no allocation. Keeping the fixed width avoids any sign or whitespace handling.

In Add I read the clock only when the stamp is nonzero and store zero otherwise. The count still advances, so unstamped pushes are counted but not timed. This assumes unstamped content ends in zero digits, which yields stamp zero. A real stamp is never zero, since it comes from NowNs. That assumption needs a look where pushes are built. A test should check that StampOf recovers exactly the value Stamp wrote, and that an unstamped push increments count() and records zero.